Right now the program can only send a transponder or channel list to Excel. There is no way to print the list of the active tab, or to save it as a PDF exactly as it appears on screen. Users want Print... (Ctrl+P) with a preview, and an Export as PDF button next to Export to Excel. The page header should name the list and the database file. Button texts should follow the chosen language.

In the main form's header, aExportExcelExecute is the only way to get a list out. It picks the active tab, checks it against ListTableCount, and hands the list to the export command with sdExcel. I'm adding aPrintExecute and aExportPdfExecute in the same style, plus a save dialog sdPdf. Its title and filter depend on the language, so ShowPrintTexts sets them. It sets the two buttons' captions, tooltips and actions too, and runs both when the ribbon is built and when the language changes.

The header on each page needs a database file name. The only one I can use is the file last loaded or saved. At start, though, the default database is read in FormShow and may never be loaded or saved after that. So I keep StartDatabase, set only when that first load gives Loaded, and PrintedDatabaseFile falls back to it. When no database was read, it returns empty, and the header should then leave the name out.

Tests should use the dialog seam's print preview, with a scripted Ok that prints to a set PDF file. They should check that every row comes out in table order, the caption row, "page n of m", and the "Database:" header.